In the options menu, when a value such as the volume is being edited and up and down are pressed in the same frame, the value should stay as it was rather than move in one direction. Today the outcome of that press depends on how the input is handled, not on what the player meant. The volume must stay 7 after confirming and leaving, and the saved options file must show that.

The options scene probably handles up and down as separate, independent checks when editing a value. If up is tested first and down is only an else branch, or if both are applied one after the other against a limit, pressing both at once nudges the value or lets one direction win. The fix I want is to treat "up and down in the same frame" as no change. The net direction should come from both buttons together, so the two cancel out. Letting whichever button is checked first win would be arbitrary and would differ from scene to scene. The cancel still has to respect the value's bounds, and the edit must still be confirmable and saved normally. Other scenes that read up and down may need the same look.

The test belongs next to the existing volume test in MenuScenesRun. It goes up twice on the title to reach options and confirms with Z. It moves down twice to the volume, which starts at 7, and confirms. At frame 100 it presses UP and DOWN together, releases both at 101, confirms with Z, and leaves with X. It checks a clean exit and the mode trace from 5 to 0 at frame 131. It then dumps user_data/Option.dat with korvane-data and expects "nVolume = 7".